In the point configuration form, some list column titles are cut off because the form sets column widths too narrow for them. "Lectores asociados" in the "Cajas" list is one example. Every list on every tab should show each column title in full, so users can read what each column holds.

In PrepararListas, each QTreeWidget gets its header labels. Then each column's width is set to the form's stored twips value divided by kTwipsPorPixel. That width comes from the form's layout, not from the text, so a title can be wider than its column. With the font Qt uses, "Lectores asociados" on "Cajas" gets truncated. I want to keep the form's widths wherever they are wide enough and only widen a column when its title needs the room. So I take the larger of the converted width and the header's sectionSizeHint for that index. The hint is how the header itself measures the title, which makes it more faithful than computing font metrics by hand. It is also better than switching to ResizeToContents, which would throw away the designed widths and follow the cell contents too.

The labels are set before the loop, so the hint reflects the real title text. I need the algorithm include for std::max. The header type is probably already available in this file, but that needs a check. A test should show the form and walk every QTreeWidget on every tab. For each non-empty title it should assert that the section size is at least sectionSizeHint, and strictly greater than the title's horizontal advance in the font metrics.